The .notdef findings for composite fonts need to be the same whatever the Type 0 font's descendant is. A shown CID 0 should give exactly one "references the .notdef glyph for a rendered CID" finding for a Type 0 font with no descendant, a CIDFontType2 one (identity or stream /CIDToGIDMap) or a CIDFontType0C one. A CIDFontType2 descendant should give one more finding only when a different shown CID reaches glyph 0 through its /CIDToGIDMap. Today the test covers only the no-descendant case, so a doubled or missing finding for an embedded descendant would go unnoticed in validation reports.

The test today builds one Type 0 font on Identity-H with no /DescendantFonts, shows the bytes for CIDs 0x41 and 0, and expects a single .notdef finding for object 12. It also puts an invisible use of a Type 1 font in the same run and checks that only the PDF/UA-1 list picks up that one. Neither embedded CID program kind is exercised. More than one pass can reach .notdef for a composite font: the .notdef pass over rendered CIDs and the glyph pass that follows a CIDFontType2 /CIDToGIDMap. The font walk is being reshaped around per-font state, with .notdef codes and glyph roads read once per font, so I need a test that pins down how those passes split the work.

The rule I want the test to state is that a shown CID 0 is the .notdef pass's finding alone, whatever the descendant. The glyph pass of a CIDFontType2 descendant adds a finding only for some other CID that the map sends to glyph 0. Otherwise one shown CID 0 could be counted twice, once as CID 0 and once as glyph 0, and the count would depend on the descendant kind.

I'm turning the test into a table of cases, each with its own program objects, descendant text, shown bytes and expected count. Every case builds object 12 fresh and runs it under a SCOPED_TRACE with the case name. Both findings carry the same message on the same object, so comparing against a vector of `notdef` copies of one RuleFailure checks the count exactly. A table fits better than separate tests because the claim is about the count staying the same across descendants, and side by side rows make that easy to read.

The TrueType cases share font file 30, holding kMinimalTrueType, and stream 31 with four zero bytes, which as a /CIDToGIDMap sends CIDs 0 and 1 to glyph 0. With /Identity and the original bytes (CID 0x41 and CID 0) I expect 1. With the stream map and CIDs 1 and 0 shown I expect 2, one per pass. With only CID 1 shown I expect 1, which shows the glyph pass reports a non-zero CID reaching glyph 0 on its own. For CIDFontType0C I show only CID 0 against a CID-keyed program from cff_program with FDSelect, under /FontFile3 with /Subtype /CIDFontType0C, and expect 1. That program path goes through the FontFile3 subtype lookup, which is also being changed in the Type1C subset check, so it is probably worth covering here.

The cff_program helper is defined further down, just before the CFF width tests. Since the new case calls it earlier in the file, I'll move it up next to the other helpers, keeping its comment and body as they are. The GlyphWidths tests that use it stay where they are.

I'm moving the invisible-text check out of the composite run into its own document holding only object 13. It then says on its own that invisible text adds nothing to notdef_glyphs, which must now be empty, while notdef_glyphs_pdfua1 still holds the object 13 finding. Mixing it into the composite run would hide which pass produced which entry. The ASSERT on the composite summary will print the error message, so a resolution failure in one case is easy to spot. Whether the production passes already give these counts still needs a look as the walk changes.